Several command-line paths give wrong or unhelpful results. `info` reports success for a HEX file that begins with text the loader skips, though the loader warns about it. `watch` answers every question itself from the first run on, and takes over Ctrl-C only after that first run. Its first summary line may show the wrong time. A watch run that stops for a lost calibration word or band-gap value does not say how to supply it. `identify` accepts a 14-bit device that has no device ID. A refused write needs a proper exit status and verdict word.

Today `checkHex` calls `CheckHexFile` with a bare error string and a warnings vector and keeps nothing else. So `info` cannot tell that the file opened with lines before its first record. It prints the loader's warning and then returns `kExitOk` unless `contents.suspect()` holds. The check now returns a `HexFault` and fills a `HexFileCheck`. I'll pass that struct in from `info` through `loadForDevice` to `checkHex`. `info` can then fail the verdict when `linesBeforeFirstRecord > 0`. I'm keeping overloads of both functions without the check argument, so the other commands that only need pass/fail stay as they are. Threading the struct down is simpler than having `info` parse the file a second time. The warning text already names the skipped lines, so I'll only touch the comment above `info`.

In watch, `watchFile` sets `c.s.run.overwriteYes = true`, so every run, the first included, overwrites without asking. But the first run comes straight from the user's command, so its questions should be settled by the options. Only the runs that follow a file change go unattended. `RunState` now carries a `WriteSource` in place of the flag. `boardCommand` marks the run `CommandLine` before it dispatches, and `watchFile` marks the first run `Watch`. The runs after the first presumably need `Unattended`. I still have to check where the reload path sets that, because nothing in this file does.

Two timing faults sit in the first run of `watchFile`. The SIGINT and SIGTERM handlers are installed only after the first `RunProgram`, so Ctrl-C during that run kills the process in the middle of a write. I'll move the handler setup, and the reset of `interrupted`, ahead of the first run. Also, `reportRun(c, RunProgram(c.s), real.nowMs() - start)` leaves argument order unspecified. The clock may be read before the program runs, which gives a near-zero duration. Storing the outcome in a local first fixes the order.

`explainMissingValues` tells the user how to pass `--calibration` or `--band-gap`. It is defined after `runWorkflow`, and I'm not sure watch runs ever reach it. I'll move it above `reportRun` and call it there on `Outcome::NoChipValue`, so every watch summary that stops for a missing value says which option to give. I should check that `boardCommand`'s own path does not now print the explanation twice. `takeChipValueOptions` also needs to record that a value came from an option (`calibrationOption`, `bandGapOption`), apart from the kept value itself. That is probably so the write code can tell a value given by the user from one it read off the chip.

`checkIdentifiable` only checks for a 14-bit family. A 14-bit device with `deviceId < 0` would go on to read a word it cannot compare against. I'll add a second refusal that names the device, which keeps the usage exit. The workflows can also now return `Outcome::Refused`. I'll map it to `kExitUsage` and the word "refused" in `exitFor` and `verdictWord`, so the switches stay complete.

Tests should pin down these cases. `info` on an otherwise valid file with leading text exits `kExitVerdict`, and a clean file still exits `kExitOk`. `identify` on a device with no ID exits usage with the new message. A `NoChipValue` watch run prints the calibration hint with the core's opcode. `Refused` maps to "refused" and `kExitUsage`. The first watch run carries `WriteSource::Watch`, and its reported seconds include the run itself. Where the test harness allows, an interrupt during the first run should let that run finish.